The constants in this layout file use a k-prefixed camel-case style (a tick length, a gap, a table of tick-label units). Other constants in the project probably follow an all-caps, underscore-separated convention, so this file reads as inconsistent. Bring these constant names in line with that convention. Nothing else should change: the layout positions, tick labels and unit suffixes must come out exactly as they do today.

This file has two file-local constexpr values in an anonymous namespace, both equal to 4: kTickLength and kGap. It also has a function-local static table, kUnits, inside TickLabel, which maps sizes to the suffixes "G", "M" and "k". I'm renaming them to TICK_LENGTH, GAP and UNITS so they match what is probably the project-wide all-caps convention for constants. The problem is only one of style. Every value stays the same, so the legend top, the plot's top, left, right and bottom edges, the tick-axis title position, and the "G"/"M"/"k" label logic should all produce the same numbers.

I'm renaming the constants rather than replacing them with their literal values. The named gap and tick length make LayOutWholeRun readable, since its edge arithmetic repeats them several times. The constants sit in an anonymous namespace, and UNITS is local to TickLabel, so no other translation unit can refer to them. I still need to check every use inside this file: the layout arithmetic, the range-for over the unit table, and anything further down that might use the tick length when drawing ticks. I should also make sure the new all-caps names don't collide with a macro from an included header. If that clash happens, the build fails. Existing layout and tick-label tests should pass unchanged, and that is all a test needs to confirm here.